When automatic selection has already sampled a table and estimated that its structured (columnar) container would come out far larger than RAW's, compress still runs the full structured encode afterwards, only to throw it away. On large inputs that is a lot of wasted time for an answer we already have. The structured encode should not be made in that case, and the RAW result should be written. The report should also stay honest: a structured size that was only estimated should read as approximate ("~N"), not as a measured lower bound ("> N").

Today `verified_compress` always calls `ops.encode` for the structured candidate. The only early exit is a `qh7::TrialBound`: when the blocks pass the bound, `given_up` is set and `struct_over` becomes `bound->above.load() + 6`. The code then falls back to holding the input as the source, either from `job.st` or by reading the file. Even with a bound, the encode still works through blocks until it crosses it. The selection side now records a sample-based estimate of the structured container in `RawHint::struct_estimate` when it skipped the table trials because the sample landed far past RAW. Nothing here reads that value yet, so the encode runs anyway.

My plan is to treat that estimate as one more way of arriving at `struct_over`. When `in` is still non-empty and `hint.struct_estimate` is set, I set `struct_over` to it and mark `struct_estimated`. Then the encode is simply not entered. `in` survives only where a RAW estimate exists, because `in.clear()` runs otherwise. With `struct_over` already nonzero, neither bound branch is taken, so no `TrialBound` is built. The encode block is guarded by `!struct_over`, so `given_up` stays false, and the given-up fallback that sets up `source` is now keyed on `struct_over` rather than on `given_up`, so both routes share it. I considered passing the estimate to the encode as a tighter bound instead, but that still pays for encoding the early blocks. It also reports a real "past this" figure where the number is only a guess. The new comment notes that if RAW turns out longer than the estimate, RAW is made whole further on. That later path still needs a check to confirm it really does so.

The kept-data reuse path needs the same care. When a kept encoding carries `kept_over_at`, it should also carry whether that figure was an estimate. So `CompressPlan` gets `kept_over_estimated`, filled from the kept record, and I copy it into `struct_estimated` next to `struct_over`. Finally, `Candidates` gets `struct_estimated` so the report can print "~" instead of "> ".

For tests, the verdict test should build candidates with no structured size, `struct_over` 1800 flagged as estimated, and a whole RAW of 700. It should check that `choose` picks RAW and that the report line reads "  vs structured ~1,800 / raw-lzma 700". The existing "> 800" case should keep passing, which shows that unestimated give-ups are unchanged.